Several sources no longer match the project's formatting rules for line width. Some expressions and signatures are wrapped more than they need to be, and at least one line runs too long. Bring them into line with the formatter so that later changes don't carry unrelated reformatting noise.

`RowBlock::memory_bytes` adds up `sizeof(RowBlock)`, the `texts_` capacity, the capacities of `starts_`, `ends_`, `wide_ends_` and `codes_` scaled by their element sizes, and the heap buffers of long `shared_` strings. Its opening sum is wrapped to a narrow width with deep continuation indents. `ListControl::memory_bytes` and the `ListControl::add_rows` signature are wrapped the same way. The builder's `end_text` does the opposite: its guarded assignment sits on one line that is now too long. The wrapping looks like it follows an older, narrower column limit rather than the current one, so I want to rerun the formatter over these files instead of hand-editing them.

This is layout only. Every term, factor and condition stays exactly as it is, including the `count_ < kTexts` guard and the `capacity() > 15` short-string check. Only line breaks and indentation move. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report nothing left to fix in these files. Other sources probably need the same pass.